While a question is open, the plate's accessible description begins with the title of the asked pair. A screen-reader user therefore hears the answer before choosing it. During a question the description should carry only the question text, with no line name or plate name. In browsing mode the description should still tell what was drawn.

The test in descriptionFollowsEveryRepaint clicks TEST and refreshes. It then expects the PaintBox1 description to start with plates::PairTitle(PairCode), so today the description gives away the asked pair. That is the leak. The canvas still has to draw the pair, because sighted users see it as the question. So the fix is in what the description says during a question, not in what gets painted. While a question is open, the description should repeat Label3's text. It must not contain "Recta intersección" and must not contain the name that plates::FindPlate(PairCode) returns.

The test should pin all three points, and it should print the description when it fails. After the question, the test has to leave question mode before checking the browsing description. The main window now gains an Escape shortcut that calls dismissQuestion when a question is open. The test calls f->dismissQuestion() directly, so that method probably needs to be reachable from the test. Once the question is dismissed, setting PairCode to 11 and refreshing should give the full oblique description again, captions included.